Archive entry names such as "NUL", "con.txt", "COM1" or "docs/aux" are accepted for extraction today. On Windows these open a device instead of a file, so the data is discarded or sent to the device while the entry still counts as written. Such names should be refused in any folder, in any letter case and with any extension.

IsSafeEntryName already splits the name at separators and checks each component, but it only refuses parent-folder components (".." plus trailing dots and spaces), a leading separator and any ":". Windows reserves device names in every folder, even with an extension after them, so a name can stay below the destination and still never reach a file. I'll add a device check in the same component loop rather than testing the whole name, since "docs/con" must fail as well. The check takes the part before the first dot, strips trailing spaces as Windows does, folds ASCII to upper case, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit 0 to 9 or superscript 1 to 3.

Edge cases to pin down in tests: "nul .txt" and "lpt9.log" are refused, while "COM10", "lpt", "console.txt", "nul_x" and "auxiliary/con_figure.txt" are accepted. The header comment on IsSafeEntryName must list the new rule. The packaging tool's EntryNameProblem should name the device rule instead of claiming the entry could land outside the extraction folder.